The bounding-sphere tests are scattered and partly duplicated. The "nothing to enclose" and "grown by a box" cases sit in the enclosing-algorithm tests, although they are plain growth rules that belong with the other single-step growth cases of the sphere. The non-finite input test only checks that the array and iterator constructions give the same bytes. It says nothing about whether the result matches the reference construction. I want each rule tested once, in the place where it belongs. NaN and infinite input should be checked against the reference, not just for self-consistency.

The enclosing tests currently mix two kinds of checks. Some exercise the enclosing algorithm itself: near pairs, and counting iterator reads. Others pin down simple growth rules. NothingToEnclose checks three things. An empty sphere given an empty array stays empty with its centre reset to zero. An empty iterator builds an empty sphere. A sphere with radius 2 keeps that radius when given an empty iterator. GrowthByABox checks three more. A box holding the sphere replaces it by the box's own sphere. A sphere holding the corners stays. A sphere beside the box encloses the eight corners together with itself. It also checks that an empty box leaves an empty sphere empty, its centre reset. These are the same kind of one-step rules that the sphere's Growth table already covers for points and spheres, and that table is being extended with box and nothing-to-enclose rows. So both tests come out of this file rather than living in two places.

EnclosedPointsAreReadOnce ends with an extra array call. After the counting iterator it runs update_bsphere on the array and checks that the radius is still 5. That check is about the array overload, not about reads. I drop it and keep the test focused on its name: three points inside radius 5 are read exactly three times, and the stored radius stays 5. The test gets a one-line comment saying that points all within the radius leave the sphere as it was. The array path is probably still exercised through check_update elsewhere in this file, but I should confirm that before relying on it.

NonFiniteInput is the substantive change. Today it builds a 500-point cube cloud, plants NaN or infinite coordinates at index 250, and compares the array-built and iterator-built spheres with memcmp. That only proves the two forms agree with each other. If both mishandle NaN the same way, the test still passes. Routing the same input through check_update, starting from an empty Ball, compares the result against the reference. The header comment now states the point: NaN keys must sort the way the reference's comparison orders them. I pass false as the last argument. Its exact meaning is whatever check_update defines, and I need to confirm it is the right mode for non-finite data rather than assume it. The requirement that nothing crashes or hangs, including under the sanitizers, still holds because the same inputs run.

I build the case label with std::to_string from the bad point's x and y. That prints "nan" and "inf" readably. It drops the z coordinate, but the three bad points already differ in x or y, so the label still tells them apart. This file may no longer need memcmp. I should look at its includes and remove <cstring> if nothing else uses it, and make sure <string> is included for std::to_string.

Other pieces move along with this. The local box helpers in the two sibling test files go into the shared oracle header, so every test builds boxes the same way. The bounding-box tests gain a check that growing a box from an array matches point-by-point growth bit for bit, NaN and signed zeros included. That takes over the "arrays agree" role for boxes, which the deleted memcmp check played for spheres here.

The tests should then pin down the following. The Growth table covers a box holding the sphere, a sphere holding the box, a sphere beside the box, an empty sphere with an empty box keeping its reset centre, and the empty array and iterator cases with the radius kept at 2. NonFiniteInput must match the reference for all three bad points. EnclosedPointsAreReadOnce must still see exactly three reads and radius 5.